A large bootstrap run can sit for many seconds with nothing on the screen. This happens with thousands of values per sample and B in the thousands, and above all in unpaired runs, where the jackknife's pass over every pair of values adds a great deal of work. Users cannot tell whether the program is working or hung. I want a progress indication on standard error while the replications (and, for unpaired runs, the jackknife) are under way, and it should be erased when they finish. It must appear only when standard error is a terminal, so that piped or redirected runs stay clean.

Right now bootstrap_intervals seeds the generator. Then, depending on experiment_type being 'u' or 'p', it calls bootstrap_unpaired or bootstrap_paired, which build their Measure arrays and hand off to the bootstrap library. Nothing reports how far along it is. The work is spread over blocks on several threads, and in unpaired runs a ConcurrentJackknife runs beside them. So there is no single loop where a counter could simply be printed.

I'd rather not print from inside the library. My plan is for the library to count units of work into a shared bootstrap::Progress, passed as an optional pointer that defaults to nullptr, so existing callers and tests keep working. The app side owns both the display and the choice of stream. A work_units helper gives the total so that a percentage means something: n draws per replication, plus 2·n_x·n_y jackknife pairs when unpaired, because unpaired_accelerations makes two passes over the pair matrix. In this file I create the Progress and set its total from s.x1.size(), s.x2.size() and s.B. I then construct a ProgressLine scoped to the function, labelled "bootstrap replications" or "bootstrap replications and jackknife" and writing to text::error_stream(), and pass the Progress by reference into the two wrappers. Its destructor probably erases the line when the run ends. I move the experiment-type check up to an early return, so no line is set up for other types.

The replication loops add per replication, and the quad kernels add per four columns of b. The counts have to add up to the total exactly, or the line will stall short of 100% or pass it. The add calls come from several threads at once, so Progress must be safe against concurrent updates; its implementation still needs a look. ProgressLine should stay silent when stderr is not a terminal and for short runs, and it must clean up even if an exception is thrown.

The test should run an unpaired case large enough to last more than a second. When piped, stderr must be empty. Under a pseudo-terminal it should show the labelled line starting with a carriage return, then ", " at a fixed offset after the label, and the line must be blanked out before the CSV output begins.